Three places wait for a pipeline run to finish, and each builds its own copy of the same bookkeeping: the CLI drive function, the server's drive, and the batch queue. Each copy holds a shared record, a callback on onFinished, a done flag, and a mutex-guarded message. The copies have already drifted in how they order and lock their fields. I want one shared way to wait for a run's outcome, so that all three callers behave the same and stay correct together.

Today `drive` defines a local `Outcome` struct holding atomic `ok` and `done`, a mutex, and a message. It puts the struct in a `shared_ptr` so the callback can outlive the call on the stage thread. It installs a lambda on `pipeline.onFinished`, polls `done`, and then reads the message under the lock. `Server::drive` has a near-identical `Completion` struct. The batch queue has its own `RunOutcome`, which sets `ok` under the lock rather than atomically, and holds the lock while calling `updateItem`. These are three hand-rolled versions of one idea, and the differences are accidental. I'm moving it into one class next to `Pipeline`. Its static `watch(Pipeline&)` creates the shared record, installs the callback, and returns the pointer. Callers get `done()`, `ok()`, and `message()`, and the writer stays private. I keep the shared ownership because of the same lifetime concern: the callback may still be returning after `done` flips.

`ok_` and `message_` are written under the mutex, and `done_` is stored after the lock is released. So a reader that has seen `done()` true gets consistent values. The batch queue's local struct has to go, or its name will clash in the anonymous namespace. Every caller still clears `onFinished` itself, including on the cancel and start-failure paths. A test should record a failure with a message and check `done`, `ok`, and `message` afterwards. It should also check that the outcome stays valid after the caller drops its reference while the callback still holds one.